Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Re-running the formatter keeps rewriting them, which adds noise to real changes. The files should match what the formatter produces, with no change in behaviour.

This is a whitespace-only cleanup. In the TruePeakGuard test, HoldsTheMeterOnADenseMixWithAliasedHighs, the synthetic dense mix sets mix.left[i] and mix.right[i] with a single std::clamp expression each. Each of those two statements runs past the column limit. The formatter's natural break is after the assignment's equals sign, with the whole clamp call moved to an indented continuation line. I prefer that to splitting inside the clamp arguments, because it keeps the left and right formulas visually parallel and easy to compare for the sawL versus sawR difference. The beat, saw, bass and noise terms and the ±0.9 bounds stay exactly as they are, so the generated signal is identical.

The same pass touches other code in the opposite direction. The refined template signature now fits on one line and gets joined, and the last two argument lines of the intervalPeaks call get joined. The trailing comments on the AlignedBuffer members get realigned. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.